Starting a smooth strip currently clears the strip's whole target: colour, depth and stencil. Only the depth and stencil have to be cleared whole for that pass. The colour outside the rectangles being redrawn is never read, but clearing it costs as much memory traffic as the depth and stencil. I want beginSmoothStrip to stop paying for that colour clear. Every other user of the strip target should keep clearing colour as it does today.

Right now enterStrip binds the strip's target for picture rows top..bottom and clears everything in one glClear. Colour goes to transparent, stencil to 0 and depth to the value passed in. beginSmoothStrip calls it with depth 0.0f. It then clears the strip again rectangle by rectangle for the `redraw` regions, the same way the whole strip would be cleared. So the colour inside those rectangles gets set there anyway. The smoothing pass reads colour only within the rectangles it smooths and their neighbours, and those all lie inside `redraw`. That makes the whole-target colour clear wasted bandwidth on a target where colour is as large as depth and stencil.

I'll give enterStrip a trailing parameter, `colourToo`, defaulting to true. When it is false, GL_COLOR_BUFFER_BIT is left out of the clear mask, while the depth and stencil bits stay. Because of the default, other callers keep their current behaviour without any edits. Only beginSmoothStrip passes false. I'm choosing this over moving the clear out of enterStrip because that function already sets up and restores the clear state with push/pop attrib, and callers shouldn't have to repeat that. I also need to update the comment above enterStrip to mention the colour exception, and add a note in beginSmoothStrip saying why skipping it is fine.

The assumption worth pinning down is that no read reaches outside `redraw`. A test should render a smooth strip onto a target that still holds stale colour from an earlier frame. It should check that the output inside and next to the redraw rectangles matches a fully cleared run. It should also check that a strip entered with the default still comes out transparent everywhere.